The sort panel's ROWID pop-up is labelled "Then on", which implies it breaks ties between rows equal on the sort fields. Ties now follow the first sort field's direction, so the label misleads. It should say the pop-up only sets the order when no sort field is chosen.

Today `buildPanel` puts `thenOnROWIDButton_` in the form with the row label "Then on". That label matched the old query order, where ROWID ended every order in the direction chosen in this pop-up. The grid query now appends ROWID in key 1's direction whenever there are sort keys, so that one index walked forwards or backwards gives the whole order. With a sort field set, the pop-up's choice no longer affects ties. Only with no field does it decide the order. I keep the pop-up and its items "ROWID ↑" and "ROWID ↓" as they are, and relabel the row "Without sort fields". I add a short comment on why, since the label no longer explains the tie behaviour itself.

The button stays enabled, because it still matters when no field is chosen. A test should find the row label through the QFormLayout and check its text. It should then check that with name ↓ and ROWID ↑ the ties come out in descending ROWID, and that with no field and ROWID ↓ the last row comes first. The localized string likely needs a new translation entry, which still needs a check.